Pack extraction and pack-directory parsing each carry their own hand-written buffered reader over the pack file. The two do the same job with slightly different code, and the fill, reseek and short-read handling is kept up in two places. The per-file status start-up (message, zero progress, message pump) is also copied into every handler. Header locations have moved as well, so the pack handler needs its own declaration header and the relocated session header. I want one shared way to read a pack through a buffer and one way to start a file's status, with unchanged output and errors.

Right now the extractor defines a local DataReader. It holds a 1 MiB vector and the start and length of the window last read. CopyTo seeks and refills whenever the requested offset falls outside that window, throws kStreamReadError when ReadSome returns nothing, and writes pieces to the output until count is used up. PackDirectory::Reader does nearly the same thing with a 64 KiB buffer. It refills when position_ leaves the window, and it seeks on every fill because data copies move the stream between reads. Both are the same idea: random-access reads through a fixed buffer over a FileStream that someone else may also move.

I'll move that logic into common/BufferedFileReader. It takes the stream and a buffer size, and offers ReadAt for copying into memory and CopyTo(offset, count, output) for streaming into another file. The extractor then builds one with 1 << 20 and calls CopyTo per entry. The directory reader keeps its own position_ and calls ReadAt, advancing position_ by count afterwards. I'm not giving the extractor a thin wrapper or leaving the directory reader as it is. The bug-prone parts are the window check, the always-seek-on-fill rule and the throw on a zero-length read, and they should live in exactly one place. The comment about areas following each other stays at the call site, since that is why the buffer is large.

The edge cases have to survive the move. An offset behind the current window must trigger a refill. That happens only when entries are laid out out of order, and the old check covered it with `offset < start_`. A zero-size entry must copy nothing and must not touch the stream. A truncated pack must still raise kStreamReadError rather than loop forever. Every fill must seek, because the same FileStream is probably shared with other readers. The argument order of CopyTo changes from (output, offset, count) to (offset, count, output), so each call site needs care.

Alongside this, the three status calls at the start of ExtractPack become session.StartFile with the same "Processing …" text. The include of handlers/FormatHandlers.h becomes the handler's own handlers/PackHandlers.h, listed first, and jobs/JobSession.h becomes session/JobSession.h. The pack writer and script handler get the same header and StartFile treatment. I still need to check that StartFile really does set the message, reset progress to 0 and pump messages, as the old lines did.

Tests should check that extraction output is byte-identical for a pack whose data areas are in file order, one with out-of-order and overlapping areas, and one with entries larger than the buffer. A zero-size entry should give an empty file. A pack cut short inside a data area should throw kStreamReadError. Directory parsing should behave the same across a 64 KiB window boundary.